The eject guard can keep a drive's button blocked for the wrong disk. When orvane locks a drive's door, it leaves a marker holding only its process id, keyed by the device name. If a USB drive is pulled and plugged back, or another drive takes its name such as sr0, orvane's process is still alive, so the marker still counts and the button stays guarded. orvane never locked that disk. The guard should count a lock only for the disk that was actually locked. Markers from kernels that don't number disks should keep working as they do now.

Today `EjectGuarded` checks that the kernel name looks like a device, walks each user's runtime folder and opens the marker for that name. `ReadMarker` accepts a file of decimal digits with at most one trailing line break, reads into a 32-byte buffer and rejects a file as large or larger. It takes at most 9 digits and refuses a pid of 1 or less. If that pid is our program, owned by the user, and may open the device, the drive is guarded. Nothing in the marker says which disk was locked. So a name that now points at a new disk inherits the old lock for as long as the orvane process lives.

The kernel gives each disk an instance number, which udev events carry as DISKSEQ. The writer should put it on a second line when it has one. So I let the marker hold an optional second line of digits, the disk instance, and have `ReadMarker` return both the pid and the disk. The disk is capped at 20 digits, enough for a 64-bit counter. I keep it as a string and compare it as text, so nothing has to parse a number that might overflow. The buffer grows to 64 bytes so a full pid, a full instance and two line breaks still fit under the size check.

Which disk the press is about matters. I take the event's own disk number when the caller has it and only fall back to reading the instance now under the name from sysfs. This order is deliberate. Between the press and the guard running, the drive could vanish and reappear, and the event's number names the disk that was pressed, not what came after. The sysfs root becomes a field in `GuardPaths` so tests can point it at a scratch tree. `EjectGuarded` gains a defaulted `eventDisk` parameter, and whoever handles the udev event probably needs to pass DISKSEQ through; that call site still needs a look.

The edge cases follow from a single rule: a marker that names a disk counts only when that name matches. A marker without a disk line, from a kernel without numbers, keeps the old behaviour and still counts. A marker with a number while neither the event nor sysfs gives one does not match the empty string, so it is not held. That is the cautious answer, since the button then works as it does without the guard. Any odd content on the second line makes the whole marker unreadable, which already means not guarded.

The writing side has to agree. It records the instance when it takes the lock and writes it after the pid. It should only unlock the door on release if the same disk is still there, and it can drop slots whose disk has gone. The drive menu and properties dialog should refresh the drive list, since USB drives come and go.

A table-driven test should pin this down with a real running process named orvane and a fake sysfs. The cases are: same disk is held; a new instance in the event and sysfs is not held; the event's disk wins over a newer one in sysfs; with no event number the sysfs disk decides either way; no number anywhere is not held; and a marker without a number is still held.